When tamrel_vk stops on an error, the message should appear both in the printed report and as the final line of its warning file, tamrel.wrn, so that anyone who reads only the warning file still learns why the run ended. A stop should also be able to surface while a table is being written, for example on a NaN. Such a stop should still be reported and should end the run with a failing status.

Stops in this code probably travel as exceptions up to a handler that prints the message and sets the exit status. The handler should also append the message to the program's warning file. I need to check that tamrel_vk's handler does this. There is a second path. The Table destructor writes the buffered text, and that write can raise a stop on a NaN. A destructor is implicitly noexcept, so a stop thrown there would terminate the program and skip the handler. Marking ~Table noexcept(false) lets the stop leave the destructor and reach the normal reporting. I still need to check that no other exception is in flight while a Table is being destroyed, because a second throw during unwinding would terminate anyway.

For the test I want a stop that is easy to trigger, so I make the output file name equal to the signal file being read. I copy the example, rename CU_G21.DER to cu_.out, and rewrite the deck line that names it. I write the deck back in binary mode. The test then pins down three things: the exit status is 1, the last line of stdout is the exact "THE OUTPUT FILE cu_.out IS THE SIGNAL FILE READ BY THIS RUN" message, and the last line of tamrel.wrn is the same message. Both outputs must be checked as non-empty before their last lines are read.